The Fuelio export should fill in the identifying fields that Fuelio relies on: a guid for the vehicle, and for each fill-up a UniqueId, a guid and a lastupdated time. Without them, Fuelio may fail to tell records apart or may treat re-imports as new data.

The exchange test already checks the Fuelio vehicle line and the fill-up rows column by column. The fill-up rows are written newest first: line 6 is the 2025-03-01 09:00 fill-up and line 5 is a later one. Today the trailing identity columns are probably blank or placeholders. Fuelio uses them to recognise records, so an export made this way likely imports as anonymous rows. I want the vehicle to get a fixed guid, "pumpwright-1". Each row should get a UniqueId that counts the fill-ups oldest first, so the oldest is 1. Its guid should be that number behind a vehicle prefix, as in "pw1-6". Its lastupdated should be the fill-up's own time in milliseconds.

I count oldest first, not by output position, so that a row keeps its id when newer fill-ups are added. The export is newest first, so the number falls as you go down the file. The millisecond value has to match the row's date column. 1740819600000 is 2025-03-01 09:00 read as UTC, so I need to check which zone the conversion uses. The test should check three things: the vehicle guid, the row ids and guid together with lastupdated on two adjacent rows, and the trailing carriage return, so that no extra column slips in.